Every command on the path should ship a manual page, and the pages are built from each program's --help layout. When an option or command name ends just one column before its description, only a single blank separates them, so the page generator cannot tell where the name stops and the text begins.

Column writes "  " plus the name, then measures the last line of the name, including that two-blank prefix, as `last`. When `last + 1 > column` it starts the text on a fresh line indented to `column`. Otherwise it pads with `column - last` blanks. So a name whose last line reaches `column - 1` gets exactly one blank before its text. That reads fine on a terminal, but manual pages made from this output need at least two blanks to split a name from its text.

I could widen the column, but that would reflow every help screen just to rescue the few names that land on the boundary. Raising the threshold to `last + 2 > column` sends only that boundary case to the next line and leaves every other row as it is. Multi-line names still measure only their final line, because of the `rfind('\n')`.

A test should pin two cases. A name ending one column short of `column` must have its text on the next line. A name ending two columns short must keep its text on the same line after exactly two blanks.

Beyond this function, the packages have to list the new man1 pages. The lintian check should then expect no "manual-page" warnings at all.